Labels that use a system font show nothing on this platform. When the engine asks the device to turn a string into a texture, it always gets empty data back, so any system-font label stays blank. We want these labels to actually draw their text. The result should honour the label's font name and size, box dimensions, alignment, fill colour and optional stroke, and it should wrap and break lines the way labels expect. This matters because system-font labels are the simplest way to put text on screen, and today they are silently empty.

Right now Device::getTextureDataForText ignores every parameter and returns an empty Data. Its comment says no font rasteriser is wired in. The caller probably treats empty data as "nothing to draw", so every system-font label renders as blank. A host-side text rasteriser now exists: host::TextRasterizer::render takes UTF-8 text and a host::TextStyle and fills a host::TextBitmap with premultiplied RGBA pixels, top row first. That is the format the device hook has to hand back, so the missing piece is only the glue.

I'll translate the FontDefinition field by field into TextStyle: font name, size, the dimensions as box width and height, the alignment int passed straight through, the fill colour's RGB, and the stroke flag, colour and size. I pass the alignment through unchanged on the assumption that the engine already uses the same nibble layout TextStyle documents (high nibble vertical, low horizontal). That is worth checking. I pass on no fill alpha, because TextStyle has no field for it. Another option would be to teach the rasteriser about FontDefinition directly, but keeping host code free of engine types keeps the layering clean.

For edge cases: render returns false for null or empty text, a missing font, or a non-positive size. In that case I return empty Data and leave the out parameters alone, matching the old behaviour. Data::fastSet takes ownership of a raw buffer, so I malloc a copy of the vector's bytes, return empty if malloc fails, and cast the size to int64_t. Width and height come from the bitmap, and hasPremultipliedAlpha is set to true. A test should render a short string and check that the reported size matches the bitmap, that the data length is width × height × 4, and that the premultiplied flag is set. It should also check that an empty string yields empty Data with width and height untouched.